The editor has no FILEDIA or ORTHOMODE system variables. Because of that, a user cannot choose whether file prompts (saving a drawing, writing a picture) open a window's file dialog or ask on the command line. Ortho drawing also has no state to live in. Both should exist with the usual defaults and valid ranges. They should be readable from commands and reset along with the other editor variables.

The sysvar registry already holds editor integers such as OSMODE, PICKBOX and APERTURE. Each is registered in InstallDefaults with a default and a range, read through a small accessor, and restored in ResetEditorSysVars. The file commands are about to prefer a native file dialog when FILEDIA is 1, so they need a value to consult. Ortho needs a home in the same way. The simplest fit is two more addInt entries: FILEDIA defaulting to 1 and ORTHOMODE to 0, each clamped to 0..1. The accessors FileDia() and OrthoMode() follow the same pattern and are declared in the header. I'm not adding a separate settings store, because these are exactly the kind of per-editor integers the registry already covers.

The reset has to restore both values. Otherwise a script that set FILEDIA 0 would leak into the next session. A test should check the defaults after install, reject values outside 0..1, and confirm that ResetEditorSysVars brings both back to 1 and 0.